The per-member conversion logic that turns one JSON member into a name=value line exists twice. Once is in the shared helper that writes a member into a line. The other is an inlined copy inside TTavrioInventoryDataset::AddRow. The copy is there because AddRow has to resolve the key and test it against the quantity-array names before it decides whether to write a line. The two copies can drift apart. Refactor so that there is a single implementation, with identical output and no loss of hot-path inlining.

Right now PutMember gets the value and its raw token. It resolves the key through PlainKeyText, falling back to unescaped_key. It then writes the line: plain text when PlainValueText succeeds, the unescaped string for a quoted token, and empty text after CheckNested for anything else. AddRow can't call PutMember, because it needs the key first. It checks IsQuantityArrayName on that key and only then asks row.NextLine() for a line. So AddRow repeats both the key resolution and the value-writing branches by hand. Any fix to string handling or nested checking would have to go in two places.

I'll split the helper along the same boundary AddRow needs. One small TAVRIO_HOT_INLINE piece resolves the key from the field and the token. A second writes the value into a given line, using the already-resolved key and token. PutMember becomes the composition of the two, so callers that use it see no behaviour change. AddRow calls the key step, does its quantity-name check, and for ordinary members passes row.NextLine() directly to the value step. I'd rather do this than give PutMember a predicate or callback parameter: that would complicate the hot path and depend on the compiler to see through it. Keeping everything force-inlined should preserve the point the comment makes about iterator state staying in registers. One thing matters here: row.NextLine() must still be called only on the non-quantity branch, so quantity arrays don't take up an empty line.

The token is read once, before the key is resolved, in both paths, as it is today. Tests should cover quoted strings with escapes, plain numbers and words, escaped keys, nested objects and arrays (empty text), and a row containing sbsinventoryqtys. They should confirm that lines and line counts are unchanged.